When two copies of a person are joined and the first copy's text turns out to lie inside the second's, the first copy's pieces end up on the second copy's letters, even where the second had no piece of its own. Those pieces should instead move, with their text, to lines of their own, so that no line shows the other copy's letters.

`CopiesJoin` currently carries only where the first copy's text landed and whether the second's text was held by the first's (`secondInFirst`). In `PlaceSharesApart`, a share moves if it starts before `keptEnd`. It also moves if it starts before `firstEnd` and its line is not one of the first copy's. Lines in `ofFirst` are therefore never moved for lying on the other copy's text. When the join finds the first's text inside the second's (not side by side, not `secondInFirst`), the first's pieces sit on the second's letters and nothing catches them.

I want `JoinCopiesTexts` to record which of the first's lines are affected. That is the one place where both copies' shares (`shares.e` and `shares.f`) are at hand. A first's nonempty piece is kept only when the second had a piece with exactly the same start and end. Otherwise its line goes into a list on `CopiesJoin`, and `PlaceSharesApart` consults that list for lines in `ofFirst`. The old `firstEnd` rule stays in place for all other lines. Empty pieces (start not below end) are skipped. The side-by-side and `secondInFirst` cases return early with an empty list, so they behave as before. Tests should cover these cases:
- a matching piece stays;
- a non-matching piece moves;
- an empty piece stays;
- side-by-side joins are unchanged.